ByteReader::fill and the render FdWriter each carry their own loop for retrying reads and writes that a signal interrupts, separate from the program's shared helpers. The retry-on-interruption handling should live in one place that both the main program and tessel-render use, so the behaviour cannot drift apart.

Right now ByteReader::fill loops on ::read itself. It retries on EINTR, records errno in read_error_ on any other failure, and returns false at end of file. The render side's FdWriter::write_out has its own loop that retries EINTR and short writes and throws RenderError when a write fails. The platform fd_io header already declares write_all, read_some and read_some_at. Its comment calls it "the one place" for this. Because it lives in the program's namespace, tessel-render probably can't link it, so I'm moving those declarations into a pcl-level fd_io header. The platform header keeps them under their current names through using-declarations, so existing callers don't change.

With read_some in place, fill shrinks to three steps. A negative return sets read_error_ from errno, zero or less returns false, and a positive count sets begin_ and end_. That keeps the old semantics, as long as read_some retries EINTR and leaves errno set on failure. write_out becomes a single call to write_all that throws on false. One edge case needs care. The old writer loop also treated a zero-byte write as failure, so write_all has to do the same rather than spin. The implementation behind the old declarations also has to move, and both build targets need the new file. Tests should pin down that an injected EINTR is retried, that a short write completes, and that a real read error ends up in read_error_.